A mail check can run without end. Each call has its own deadline, but a server that refuses every message, or a huge STAT count, keeps the check walking forever. The check needs an overall time limit, settable as an option. Once the limit is reached, the connection should be closed, and every later call on that handle should fail at once with a clear result.

Today NMailSetOption handles the connect, reply and call deadline options and rejects anything else with BadArgument. The channel limits each call with callDeadlineMs, and nothing bounds the whole check. Another part gives the channel a check deadline, counted from construction, that caps every call's deadline and closes the socket once it has expired. Here I only need to accept NMailOptionCheckDeadlineMs, storing the value in m_settings.checkDeadlineMs, or the default when reset is asked for, in the same way as the neighbouring cases. A per-call deadline alone cannot do this, because each call gets a fresh budget and the check can go on making calls forever.

The interface now promises MailLibrary::ConnectionGone as the result on a dead handle. That constant is written as -3, separately from result(Pop3Error::Closed). I am adding a static_assert so the two values cannot drift apart. The tests set the check deadline to 0 in init, so existing cases are not affected by it. The channel raises 0 to a minimum of 1 ms. That probably means the new check deadline ends any connection almost at once, which the existing tests should still be run against. The walk test should pin down that both a refused-every-message walk and a hang-up after STAT end, with ConnectionGone as the result.